Screens still open through the dialog's raw exec() rather than the screen base's own opening path, so anything that path does is skipped. Layout rectangles are also written inline as magic numbers. Screens should open consistently through the base class, and their geometry should be named.

Right now TfmResults::Announce sets the label text and then calls exec() directly. The same happens in TfmError, TfmVisual2 (including its statistics and substitution children) and TfmResultsSeason. GameScreen has an Open() that is meant to be the entry point for showing a screen, so calling exec() probably bypasses whatever setup the base does. I want every modal screen to go through Open(). TfmResultsSeason already has a method called Show(GameUi&), and renaming it to Open(GameUi&) keeps the naming uniform. That overload then needs to call GameScreen::Open() explicitly, because its own Open(GameUi&) hides the base Open().

While I'm in these constructors, I'll pull the inline rectangles out into named constexpr values in an anonymous namespace. Here that is the label area, which sits one pixel inside the border on every side. Those values must produce exactly the same geometry as before. A test should check that Announce shows the text, that the screen opens through Open() with the close timer still connected, and that the label geometry is unchanged.